The command-line layer makes and owns the MainWindow itself and finds the opened demonstration by comparing top-level windows before and after a button's slot. The result is that it depends on the application's main window. I want it to work with any menu widget handed to it, and to open the demonstration exactly as the menu's buttons do.

Today show() builds a MainWindow, puts it full screen, and invokes a member-function pointer on it to open the demonstration. It then scans QApplication::topLevelWidgets() for a new window whose metaObject matches, and applies the settings to that window. It reports errors through an out-parameter and returns null on failure. This ties the cli code to app/mainwindow.h and app/fullscreen.h. The scan is also fragile: if the slot opens something unexpected, the settings are silently not applied.

I'll have show() take the menu as a QWidget& and return the error string, empty on success. run() gets a factory function pointer, so main() supplies MainWindow and the tests can make their own. The demonstration is created with options.demo->make() and passed through lecture::openWindow(). That function attaches the keys, sets WA_DeleteOnClose, and goes full screen on the menu's screen, the same path the menu buttons probably use. The window comes back as a reference, so the settings can be applied to it directly.

The screen-range check and the checkStart error both still return before anything is shown. The test should check that a good --demo yields an empty error and exactly two visible windows.